When a run's destination folder is on a different disk than the one the destination belongs to, the command-line copy still copies into it. Copying into the wrong disk should be refused and counted as a failure. After the run, the disks of new destinations should be remembered, and the user should be told if that fails.

Today copyNow builds a core::CopyEnv with the clock, the cancel flag, onlyChanged and an error reporter, then calls walkPlan with it. Nothing in that environment records or checks which disk a destination folder sits on. The copier's destinationProblem now asks env->disks for a problem before it checks whether the folder exists, and copyFileRow reports each copy it makes through madeCopy. All of that only takes effect where a caller puts a DiskGuard into the environment. The GUI's CopyRuns does this per walk, so the command line has to do the same, or it quietly keeps the old behaviour.

I give env.disks a fresh DiskGuard for each copyNow. After walkPlan returns and the progress line is cleared, I call keep(). If it returns a non-empty problem, I print it to stderr with the "replicanto:" prefix, the way other errors are printed, and the run record and history still follow as before. The GUI also collects refusals() for its run summary, but here the refused rows already count as failures in the tally. A test should check that a destination on a foreign disk is refused, and that an error from keep() reaches stderr.